The capture tests still construct the production image box directly and rely on the control's own namespace for the member-call types. The control's member frame is moving behind test-side helpers, so these tests no longer fit. They should drive a test-owned wrapper around the image box, like the other control test suites, and keep checking the same capture behaviour.

Today each capture test builds a plain TImageBox, wraps it in velmora_test::MemberClient, and calls members such as CaptureScreen, CaptureWindow and NewImage by name. The AllPixels helper takes a TImageBox& and reads pixels through box.View().CurrentImage(). The sibling suites (printing, raster, drawing, TIFF, formats, upload) now use velmora_test::TestImageBox and take MemberCall and TCallValue from velmora_test rather than pictavo. If this file keeps the old type, it probably no longer matches what MemberClient expects, and any TCallValue or MemberCall use in the rest of the file would resolve against the wrong namespace.

The smallest fix is to do here what the other suites do. I bring in MemberCall, TCallValue and TestImageBox with using-declarations in the anonymous namespace. Then I swap the box type in every test and in the AllPixels signature. I am not adding local wrappers or aliases of my own, because the shared test type is the single place that should change. I am assuming TestImageBox still exposes View() the same way, since AllPixels calls View().CurrentImage(), and the raster suite does the same through its wrapper. The assertions stay unchanged: the visible part of a window partly off the left, the screen size, and no image for a window fully off screen. So the tests should keep passing with the same results, and no new test is needed.